The SIGBUS handler that lets reads of a mapped file survive truncation has two flaws. A SIGBUS sent by another process, for example with kill, gets handled as if it were a read fault when its address happens to land inside a slot's range. The handler also lets errno change under the interrupted code. Foreign signals must pass through untouched, and errno must be left as it was.

Right now onBusError walks every entry of g_slots and compares info->si_addr against each slot's begin and end. If the address falls inside a slot, it maps a zero page over the faulting page with mmap and sets faulted. The handler never looks at si_code. A signal sent by a user, with si_code zero or below, has an si_addr that is not a real fault address, yet it can still match a slot and quietly swallow the signal. I only handle the signal when si_code is positive, meaning the kernel raised it. To keep that cheap, I switch the range-for to an indexed loop over kSlots that also checks the fault flag, so a foreign signal goes straight to the chaining to g_previous.

The mmap call can set errno, and the interrupted code may be reading errno at that moment. I save errno on entry and put it back on both exits from the handler. On the chaining path I restore it before calling the previous handler, so that handler sees the original value as well. One test should raise SIGBUS with kill or sigqueue while a slot is active and expect the previous handler or default action to run. Another should show errno unchanged after a recovered fault from a truncated file.